In both test sections, Next can become available while no answer oval is selected on the question on screen. Closing the pause box in the quantitative section re-enables Next whenever an answer was changed after Next, even if nothing is chosen now. Clicking an answer text enables Next without checking that an oval is selected. If the candidate then presses Next and Confirm, the result can be an answer they never gave to that question. Both sections should follow one rule: Next only while an answer is chosen on screen, and Confirm only after Next.

Right now several separate paths make Next available. `Handshake::optionChosen` marks Next light yellow, enables it and gives it the focus with no checks. In the quantitative form, `rtfopt_Click` and `cmdpause_Click` enable `cmdnext` directly, and the pause handler only looks at `changed_after_next`. The verbal form's `answerTextClick` also enables Next outright. Its `cmdpause_Click` is the only place that checks the ovals: it loops over `option(1..5)` and enables Next only when one is selected. The comment there states the risk: Next must never lead to a Confirm that would record the previous question's answer. So the rule exists in one copy of one path, and the other paths ignore it. `nextPressed` also turns Confirm on whether or not an answer is chosen.

I don't want to copy the verbal loop into every handler. I'll move the rule into the shared handshake code. A free `answerChosen(form)` looks up `Option1` through `Option5` by name and skips any that are missing. A static `Handshake::allowNext(form)` enables Next when an answer is chosen, disables it otherwise, and reports which it did. Handlers then focus Next only when it came back enabled. `optionChosen`, both forms' option and answer-text clicks, and a new `paused` method all go through `allowNext`. `nextPressed` returns early when no answer is chosen, so Confirm cannot be reached even if Next was somehow clicked. Because `allowNext` also disables, pausing with no answer on screen after an earlier change now takes Next away instead of leaving it on. That is stricter than the old verbal code, which only ever enabled it.

Some edge cases need care. `paused` acts only when `changed_after_next` is set. When nothing was changed it leaves Next exactly as it was, which matches both old pause handlers in that case. `changed_after_next` covers any question of the section, so the pause path is the one most likely to reach a fresh question with nothing selected. Both sections' forms probably name their ovals `Option1` to `Option5`; the verbal form's `option(n)` should be checked to confirm that before relying on the name lookup.

The existing handshake test builds a form with only the two buttons. Since `optionChosen` now enables Next only when an oval is set, that test needs ovals. I'll pull the setup into a small `HandshakeForm` fixture with both buttons disabled and two `OptionButton` controls whose clicks do nothing on their own. The existing test then selects `Option1` before the first choice and `Option2` before the change, and its expectations stay the same.

A new table-driven test should pin the rule down across four cases. With no answer and an earlier change, Next starts enabled, is disabled by the pause, and pressing Next leaves Confirm off. With no answer and no change, everything stays off. With an answer and an earlier change, the pause enables Next and pressing Next enables Confirm. With an answer and no change, the pause leaves Next off, but pressing Next still enables Confirm. Each case should also check `answerChosen` directly.